The D3D9 world device does not set up any per-atomic lighting state today. The skin plugin is now being switched on in the engine and the fuzz harness, and skinned and lit geometry needs that lighting support in place on D3D9. It should be attached with the device and opened and closed alongside the platform atomic pipeline.

Right now `_gxWorldDevicePluginAttach` attaches only the usage-flag plugin through `_gpD3D9UsageFlagPluginAttach`. After that it wires the restore callback and takes care not to chain the callback to itself on a later engine run. Nothing registers lighting data. Skin becomes a real plugin elsewhere, in the engine plugin table and in the fuzz registration, and it probably depends on D3D9 light state being present. So I want light-plugin attachment to sit next to the usage flag. I am chaining it with && so that a failure short-circuits and `ok` comes out FALSE. The light attach runs first, which means the usage attach is skipped if the lights fail. That ordering seems fine to me.

The attach alone does not finish the job. In the pipeline file, `_gpCreatePlatformAtomicPipelines` should return `_geD3D9LightsOpen()` instead of TRUE. `_gpDestroyPlatformAtomicPipelines` should call `_geD3D9LightsClose()` after the dynamic geometry list closes, so that open and close pair up with the atomic pipeline's lifetime. A test should check that attach fails when the light plugin fails to attach. It should also check that repeated open and shutdown cycles leave the light state balanced.